On the level-select screen, quick taps of UP or DOWN are lost while a level preview is being drawn, so the level moves less than the player pressed. Each tap should count as one level, and a held key should move one level only. ENTER or ESC should also leave the screen.

The level-select loop now polls key[KEY_UP], scancode_down(up_key) and the joystick once per pass. While show_start_level draws a preview, a tap can come and go without being seen. Another file already has read_menu_taps, which reads the held keys and then empties Allegro's key buffer. It is static there, and it only ORs each key into a flag, so it cannot tell how many taps came. I'll make it non-static, count the taps with += instead of |=, and declare the menu_taps struct and the function in this header so the level select can use them. A tap count above one then moves that many levels, and a plain hold moves one.

One edge case is keyboard auto-repeat. A long hold fills the buffer with repeats, so once the key is released after a long enough hold, the buffer has to be cleared. Otherwise those repeats would count as taps. The buffer should also be cleared when the screen is entered. A test should check that three quick taps during a slow draw move three levels, and that a long hold moves exactly one.